Test comments across the suite start with "Beyond:" and carry bracketed codes like B4, B5 and B12. These tags point at a feature list that a reader of the tests cannot see, so they read as noise or as dangling references. The comments should say plainly what each test covers, with no such prefix or codes, and the test behaviour should stay exactly as it is.

In this file three comments carry the tag. One heads the HTTPS and IPv6 rows in the ParseUrl table. One introduces RefusesBadPortsUserInformationAndBadLiterals. One introduces ResolveLink's HttpsLinksAndPages. Each has the form "Beyond: … (B…)", with the codes B4, B5 or both. The codes mean nothing without an outside list, and "Beyond" implies a split between a base and an extension that no longer helps someone reading a test. I keep the description itself and drop only the prefix and the parenthesised codes, fixing capitals where a sentence now starts with them, as in "HTTPS." and "Ports that name no server…". I leave the wrapped lines where they break, and they still read as prose. I don't rewrite the meaning: the comment about refusing ports rather than using their low 16 bits stays accurate and useful.

The same cleanup runs through the other test files: fetch, task text, crawl, URI, robots, head scan, charset, page dates, link walking, scope, reply, sitemap, language, result rows, browser pane, settings, connect and CLI. That way no "Beyond:" or B-number is left anywhere. A quick search for those strings afterwards should confirm it. This is comment-only work, so no new test is needed. The suite should build and pass unchanged, and table rows and test names must stay untouched.